The integration test for station startup checks several things twice. It looks up the "picVU" panel area twice in a row. It also repeats what other focused tests already own: that Check rack is enabled, and that the Rack check message box appears with its title, which belongs to RackCoordinationTest. Slim the test down so that each behaviour is pinned in one place. A change to the rack-check message should then fail only its own test, and this test should stay readable.

Right now the startup test calls test::Find for "picVU" once to check it is the meter panel widget's parent and again to wait for its 600×350 size. I'll look it up once into a local panelArea and use it in both checks. Behaviour is unchanged. Then, in the Check rack section, the test sets three receivers to 610.000, 610.100 and 615.000 and triggers mnuCheckRack. Before triggering, it asserts the action is enabled. After triggering, it asserts that exactly one prompter box appeared, titled "Rack check". That box is RackCoordinationTest's job. The enabled check adds little because the trigger is expected to produce the tool tips that follow. My reading is that trigger() on a disabled QAction does nothing, so if the action were disabled the tool-tip checks would probably fail anyway. I'll drop both checks and note the owner in the comment. The comment will say this test covers the conflicts on the cells' tool tips.

What stays pinned is the tool tips at each slot's CellRect centre, so the rack check still has to run from the menu. I should confirm that RackCoordinationTest really asserts the box count and its title before I remove them here. Otherwise that coverage is lost. Other test files are getting the same kind of de-duplication, so this fits that pass.